Every time a B-tree is opened, or an index page is fetched or created, the code unpacks the slot's whole descriptor from the header just to learn the page shape. Page fetches are a hot path. The shape should come straight from the header's stored descriptor bytes, and it must match exactly what the descriptor gives.

Right now TBTree's constructor, TIndexFile::FetchPage and TIndexFile::NewPage each call TPageShape::Of(slot, header.Descriptor(slot)). That builds a full TIndexDescriptor for every page read, even though the shape needs only key size, compression, and the unique, no-subtree-counts and descending flags. I'll add an overload of TPageShape::Of that takes the TIndexHeader. It reads those fields from DescriptorBytes(slot) at the idxdesc offsets: GetU16 for the key size, single bytes for the rest, with a nonzero byte meaning true. I'm not caching shapes per slot, because the header's descriptors can change through SetDescriptor and a cache would go stale.

The slot overrides have to stay exactly as they are. PrimaryIndexSlot and SysDeletedSlot are always unique, and SysTextSlot always skips counts. Those three call sites switch to the new overload. A randomized test should set every slot's descriptor with random key sizes, compressions and flags, then check that both overloads agree each time.